When the grid reader keeps only every n-th column or row, the world file written for the image misplaces it. The offset from the descriptor's point to the cell centre comes out n times too large. The world file's origin should land on the kept cells' true centres, as GDAL places them, so images line up in GIS tools.

Today `world_file_of` finds `west_centre` and `top_centre` by multiplying the format's offset (centre or corner, in cells) by `dx` and `dy`. These are probably the descriptor's spacings after the grid reader has stepped. The descriptor's point lies on a cell of the grid as read, so for a corner-origin grid read with a step of 2 the half-cell offset becomes a whole original cell. The origin then sits on a cell edge instead of a centre. The right offset uses the spacing as read, which the header reader keeps in `input_geometry(4)` and `(5)`. The northward count of `top` rows still uses `dy`, because those rows are the kept ones. A descriptor built without reading a header may hold zero or non-finite values there, so a small helper falls back to the descriptor's own spacing. Pixel width and height stay as before.

The header comment and the C API documentation need to describe this. A test should read the 7 x 5 corner sample with a step of 2. It should expect 4 columns and 3 rows, pixels twice GDAL's size, and an origin half an original cell in from GDAL's west and north edges.